The banking report drops cents: its figures show whole units only, and its count boxes refuse a decimal point, though sales carry cents. Amounts should show cents whenever they are not whole to the cent. Separately, parsing wrongly refuses decimal texts padded with many leading zeros.

The banking report formats every figure with "###,##0" through a local wholeUnits helper, so 37.20 prints as "37". ChargedMoneyText already applies the right rule inline: round half to even to two decimals, print "###,##0" if that leaves a whole unit, else "###,##0.00". I plan to move that rule onto Currency as one method, unitsOrCentsText, so the report and ChargedMoneyText share it and wholeUnits goes away. The count box validator also has to accept a point with at most two decimals. The rounding edges need tests: 37.004 gives "37", 37.996 gives "38", 0.016 gives "0.02", and -1234.05 keeps its sign.

parseDecimal refuses a whole part longer than 14 digits and counts leading zeros toward that limit, so "0000000000000000050.5" fails. I will strip the leading zeros before the length check and update the comment on parse. Tests should confirm that the padded text parses to 50.5 and that a padded text still over 14 significant digits is refused.